Turning a shader's intermediate form into the structured program spends too much time on the operand lookups that every operation makes. Each source and destination of each operation goes through out-of-line calls. A local variable seen for the first time is hashed and probed twice: once to look it up, once to record it. Reaching the arena also costs an extra indirection on every allocation. Large shaders, and debug builds with a comment per instruction, make this path hot. I want that per-operand work cheaper, with output exactly as it is today.

Today `GetOperand` and `GetOperandOrCbLoad` are ordinary out-of-line members of `StructuredProgramContext`, and so are `LocalOperandMap::Find`, `Insert` and `SlotOf`. For a local variable, `GetOperand` calls `Find` and, on a miss, allocates an `AstOperand`. It then calls `Insert`, which checks the load factor and runs `SlotOf` a second time over the same probe sequence. Anything that is not a local gets a fresh `AstOperand` every time. A constant-buffer operand becomes a load, and its binding is marked used as a side effect. `NewConstant` and every other allocation go through `Arena()`, which presumably reaches the arena through `Info`, a `unique_ptr`.

My plan is to keep the common case small and inline, and push the rare work out of line. The map's `Find`, `SlotOf` and a new single-probe entry accessor go into the header; `Insert` becomes a thin wrapper over it. The accessor returns a reference to the slot's value and claims the slot on a miss, so the lookup and the insert share one probe. `GetOperand` and `GetOperandOrCbLoad` become inline in the header. Only the cold parts stay in this file: creating a new local (allocate, then `AddLocal`) and building the constant-buffer load. `NewConstant` probably moves inline as well.

I also want the context to hold a plain reference to `Info->Arena`, initialised in the constructor, so `Arena()` stops going through the pointer. That reference depends on member order. `Info` must be declared before the reference in the header, or it is bound to an arena that does not exist yet, so I need to check the declaration order.

I considered keeping `Find` followed by `Insert` and only inlining both. That still probes twice on every first sight of a local. The entry accessor avoids that, but it has its own edge cases. It leaves a null value in a claimed slot until the caller fills it in. If the allocation throws in between, the slot keeps a null value. `Find` then reports "no entry", and the next access simply fills the same slot, so nothing breaks. The accessor also checks growth before probing, even when the key is already present. That can grow the table a little early, but it never breaks the half-full rule that keeps probes terminating. A nullptr key must never reach it: the inline `GetOperand` has to keep returning nullptr for a null operand before touching the map, as it does now. The other paths must behave as before: non-locals are still allocated fresh, and cbuf operands still mark their binding used.

Tests should check several things. The same IR local must map to the same `AstOperand` across calls and across table growth. Distinct locals must stay distinct, and each is registered through `AddLocal` exactly once. Non-local operands must give a new node each call. A constant-buffer source must produce a load and mark its binding used. A null operand must give null. After `Clear`, the map must start fresh and still work. Finally, generated shader text for a varied corpus should be byte-identical before and after.